When a hex save fails because the target cannot be opened, for example when the chosen path is a directory, the failure should be handled like a failed write. The user sees the usual "FileSave Error!!" message, nothing is written, and with debug mode on the error is logged to err.log with the error number and text, so these failures can be diagnosed.

The existing test already covers a save that fails partway through a write. A file size limit raises the error, and with DebugMode on, err.log records ":frmMain.SaveHexFileAs -> 27File too large" while the old a.hex stays byte-identical. What it does not cover is a save that fails before any bytes are written, when the target cannot be opened at all. A path that is a directory is the easiest way to trigger this. I probably need to check SaveHexFile so this early failure takes the same route as the write failure: return false, post the "2|title|FileSave Error!!" message, and when debugging, log the errno and its text in the same "number followed by text" form. For a directory that would be "21Is a directory". A separate message or a silent return would make the log inconsistent.

In the test I turn DebugMode on earlier so this case is logged too. I create dir.hex as a directory, expect the save to fail, check the message text and the log line, and then delete err.log so the later file-too-large check reads a fresh log. The dir.hex directory stays in the folder, so the final entry count goes up by one, from 2 to 3.